The start-up thread that warms up fonts beside the server connection measures a fixed sample string, "Авторизация (build: 0.0)". The login window still measures its real caption itself when it opens. Instead, the login should take a caption width measured ahead of time on that thread. That width must match what the login's own fonts give, so the window looks the same while opening faster.

Today readFontDatabase starts a thread that builds QFontMetrics for the application font and for the system title font and measures a made-up sample caption. The results are thrown away. This only warms the font database. The login later measures its real caption again on the GUI thread, so the measuring itself is not saved, and the sample's build number does not match the real caption anyway. I want the thread to run the exact measurement the login uses: LoginWindow::captionWidth applied to LoginWindow::buildCaption() with QGuiApplication::font(). The login can then reuse that width. QFontMetrics is no longer needed in this file.

LoginWindow needs captionWidth to remember its result per caption and font, probably behind a lock, since it now runs off the GUI thread. A different font must be measured anew and not served from the remembered value. The test should check several things. It should measure on a separate thread and compare against the larger of the title-font and plain-font advances plus 4 title heights plus 40. A second call on the main thread must give the same value. A much larger font must give a wider result.